Today, pressing Tab on the last toolbar button in a document window, or Shift+Tab on the first one, moves the focus out of the bar to wherever Qt sends it next. That can be the window's frame rather than the story. A child moving by keyboard then ends up somewhere they cannot type, and the Tab may get typed into the story, replacing a selected word. Past either end of the toolbar, the keyboard should go straight back to the story text, leaving the text and selection untouched. This must hold for narrow bars that show the overflow arrow too.

The key filter on the toolbar buttons currently handles only two things. When the overflow arrow (m_more) is visible, it passes Tab from the last visible button to the arrow and Shift+Tab from the arrow back to that button. It also handles Escape, which hands focus to the bar's parent window so that the window passes it on to its text. Every other Tab falls through to Qt's normal focus chain. At the two ends of the bar that chain leads out of the toolbar, which can mean the window frame. A Tab that lands in the editor may also be typed there and replace the selection.

To fix this I want to work out the bar's tab stops explicitly. They are the visible buttons that are enabled, in m_positions order, followed by the arrow when it shows. Disabled buttons cannot take focus, so leaving them out means the "first" and "last" stops are the ones the user can actually reach. I still track the last visible button separately, whether or not it is enabled, because the existing arrow hand-off relies on it.

When Tab comes from the final stop, or Shift+Tab from the first, I send focus back to the text and consume the key so nothing gets typed. The Escape path already hands focus to the window, so I will move that into a small helper, leaveToText, which takes the focus reason: TabFocusReason for Tab and ShortcutFocusReason for Escape. Both paths then share the same route to the story. The end check runs before the arrow hand-off. On a narrow bar the arrow is the last stop, so Tab from the arrow leaves the bar, while Tab from the last visible button still goes to the arrow. All Tab-family keys now return from their own branch, so the Escape test below them becomes simpler.

The tests should cover three cases: Tab walked from the first button through to the last on a wide bar, Shift+Tab from the first button, and Tab walked on a narrow bar where the arrow is the last focus before the text. Each case should type a word, select it, press F6 into the bar, and then check three things: focus is back in the editor, the text is unchanged, and the selection is still there.